When a detached database is attached with sp_attach_db, its tables are built by a separate copy of the startup logic, and that copy has fallen behind. Tables in an attached database lose their generated-data settings and usage corrections from the scenario. A database loaded at startup keeps both. The attach code also keeps private copies of message and result-column helpers that the DBCC code repeats. An attached database should behave exactly like the same database loaded at startup. The 5171 and 5182 messages and the DBCC result columns should each be defined once so their text cannot drift apart.

Today spAttachDb turns each ScenarioTable of the detached source into a TableObject with its own loop. That loop copies owner and name. It takes the scenario's objectId, or a fresh one from m_state->newObjectId() when the id is 0. It sets nominalRows from rowCount, and takes pages from the scenario when non-negative, otherwise (rowCount + 39) / 40. The ServerState constructor has almost the same loop, but it also copies generate and usageCorrections. So an attached table has no generated rows and no usage corrections. DBCC UPDATEUSAGE and anything that reads generated data then see a different table than they would if the same database had been present at startup.

The cause is plain duplication: two hand-written conversions, and only one was updated. I don't want to add the two missing assignments to the attach loop. That would fix today's gap and leave the same trap for the next field. Instead I'll give ServerState one member, tableFromScenario. The constructor and spAttachDb both call it. It belongs on ServerState because the fallback id comes from newObjectId there. The page fallback can go through a shared row-to-pages helper, pagesForRows. The DBCC code has its own pagesFor doing the same sum, so I need to check that pagesForRows exists in a shared place and keeps the 40-rows-per-page rounding.

The same thinking applies to the helpers at the top of this file's anonymous namespace. notPrimaryFile (5171, severity 16) and the "New log file" message (5182, with a caller-chosen severity) belong with the other messages in msg. I'll call the second one newLogFileCreated so its meaning is clear next to deviceActivation. Its severity stays a parameter, since the attach code passes m_state->logRebuildSeverity. The local column() factory duplicates the one in the DBCC file. Both should become a single inline dbccColumn in the session header. Next to it goes a dbccLine that builds a DbccLine from a Message, replacing fromMessage in the DBCC code. The message texts, numbers and column names and widths must stay exactly as they are. The IsMDF, status/fileid/name/filename and property/value result sets of DBCC CHECKPRIMARYFILE should not change at all.

Edge cases for the table conversion stay as they are. An objectId of 0 still draws a new id. A scenario pages value of 0 is kept, because the test is >= 0, and only a negative value triggers the computed fallback. The order of newObjectId calls also stays the same, because the attach loop still walks source->tables in order. Ids handed out during attach should therefore match what they are now.

Beyond this file, the DBCC source has to drop its own column, fromMessage, info, quoted, pagesFor and the message-number constants, or switch to the shared versions. Any remaining use of info() there needs a look so it maps onto dbccLine with the right severity. The header needs the new inline helpers, and ServerState needs the tableFromScenario declaration. The header comment saying where CHECKPRIMARYFILE lives should point to the attach source.

A test should attach a detached scenario database whose tables carry generate settings and usage corrections. It should then check that the attached tables expose them, for example by comparing DBCC UPDATEUSAGE output or row counts with the same database loaded at startup. It should also cover a table with negative pages and zero objectId. Regression checks should confirm that the 5171 and 5182 text and severity are unchanged, and that the CHECKPRIMARYFILE result columns are identical for options 0 through 3.